The header comments for the JSON parser and text form are too vague to rely on. They don't say how error lines and columns are counted. They also don't separate numbers too large or too small for a double from the NaN and Infinity literals. Callers need both stated exactly.

The comment on parse_json says a ValueFailure names the fault's line and column, but not what a line or column is. Since text is UTF-8, a byte column and a character column differ after any multibyte character. A lone CR could also be read as a line break or not. I want to state that lines end at LF and columns count characters from 1. Before I commit to that wording, I still need to confirm that the position tracking really counts characters.

The json_text_form comment lumps "inf", "-inf" and "nan" in with the shortest round-trip forms. That hides two separate cases. The first is a numeric literal whose magnitude overflows a double, giving "inf" or "-inf", or underflows, giving "0.0" or "-0.0" with the sign kept. The second is the NaN, Infinity and -Infinity literals. I'll document both explicitly.

Tests should pin down a few cases. 1e400 and -1e400 should give "inf" and "-inf". 1e-400 and -1e-400 should give "0.0" and "-0.0". NaN should give "nan". An error placed after a multibyte character should report a column counted in characters.